Screen loaders keep showing whatever they last loaded, even after the signed-in student changes. If one student signs out and another signs in, or nobody is signed in, a screen can keep showing the previous student's content while a silent reload runs behind it. A result still in flight for the old student can also land on screen. Content should belong to the student it was loaded for: on a change of user, the screen should show the spinner, then the new content or the error panel. Separately, when a student pulls to refresh and it fails, the old content stays with no explanation. They should be told the refresh failed, and be able to dismiss that message.

Today LoadState numbers its runs and cancels stale ones by bumping m_generation. It treats any reload over shown content as silent. start() only flips to Loading when there is no value. run() drops a failed result over shown content, so the old value stays, and retry() and reload() cannot be told apart from a refresh the student asked for. Nothing in the loader knows who the content belongs to. A change of signed-in user therefore leaves the last student's value on screen until, and unless, something moves the key and a reload succeeds.

I want to give the loader an owner, m_owner, that follows the Session. followSession(Session*) records the current user's id, or a null variant when signed out, and connects to Session::userChanged. setOwner compares the new owner with the current one. The comparison checks isNull too, because a null QVariant and a zero id must not count as equal. When the owner really changes, setOwner bumps the generation so any in-flight run becomes stale. It then clears the value, the error and the notice, and moves to Loading with one statusChanged. Doing this inside the loader is better than having every screen watch the session and call retry itself. Clearing has to happen before any reload, because retry() alone would reload silently over the old student's value. The connection is stored in m_sessionConnection, so calling followSession again replaces it instead of stacking connections.

A sign-in or sign-out usually also changes the key right after the user changes. Starting a run straight from setOwner would then run twice. I defer the start with a zero-delay QTimer::singleShot, guarded by m_active and by the generation captured when it was scheduled. If setKey or anything else starts a run in between, the generation moves on and the deferred start does nothing. An inactive loader just drops its value and loads when it becomes active again.

For pull to refresh, refresh() bumps the attempt, clears the notice and calls start(true). start passes asked && m_hasValue into run. A failure there keeps the content and sets the notice using refreshFailedText, which is a localized prefix plus ApiError::describe. A success clears the notice. A first load that fails still goes to the error panel, not the notice. The notice is a Q_PROPERTY with noticeChanged and dismissNotice. Screens whose loader holds one student's content still need to call followSession, and QML needs the notice wired to a banner.

Tests should pin these down. A user change drops the value and emits Loading. A result in flight for the old user changes nothing. A user change followed by a key change in the same turn produces exactly one run. A failed refresh over content sets the notice and keeps the value, while a failed automatic reload sets no notice. A later success, or a new owner, clears the notice.